The test sources in this project do not follow the project's formatting style. Class braces sit on the declaration line, and long call chains overrun the column limit. The PlainTextTest file should be brought in line with that style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, PlainTextTest opens its brace on the same line as "class PlainTextTest : public NamespaceFixture". The "Open with" test also calls QueryContextMenu on the result of std::dynamic_pointer_cast<IContextMenu>(object) on a single line, and that line ends just inside the column limit. The style used elsewhere puts class and struct braces on their own line. When a chained call is too long, it breaks before the "->" so the cast and the call land on separate lines, with .Succeeded() on the continuation. Other sources are probably being reformatted the same way: TContextMenu, TInvokeCommandInfo and the other test fixtures get the same brace placement, and "} // namespace" gets two spaces before its comment. I only move whitespace, so the ASSERT_TRUE arguments, the menu ids and CMF_EXPLORE stay exactly as they are.

I do not rename anything or change logic here, so no new test is needed. What matters is that the existing PlainTextTest cases still compile and pass unchanged, and that a formatter run over this file leaves nothing further to fix.